Setting a thread's name can fail to store it, for example when memory runs out, yet the call still reports success and nothing is logged. It should return -1 and log an error when the name was not stored. Renaming a thread that already has a name must still succeed.

Today os_thread_name_set builds the tagged text, takes the shared lifetime lock and the registry lock, calls avl_set and returns 0 whatever avl_set answers. The problem is that avl_set returns false in two cases: when it replaced an existing entry and when it ran out of memory. I can't just treat false as failure, because that would break renaming a thread. So when avl_set returns false I look the key up again with avl_get and compare the stored string with text using strcmp. The name counts as stored only if the entry is there and matches. That needs <cstring>.

The error log must not run while life_shared or registry_lock is held, because the logger reads thread names and would probably need the registry itself. So I put the locked part in its own scope, carry the result out in a flag, and log and return -1 after both locks are released. The early return when g_state is not k_ready stays inside the locked scope, unchanged and unlogged. A test should inject an allocation failure into avl_set and check for -1 and one error line. It should also check that naming the same thread twice returns 0.